Today the current board's number can only be changed by going through the whole "modify numbers" dialogue, which also asks about the board count and the tables. The board caption should let me renumber just the current board, and a cancel or unchanged answer should leave everything as it was.

Today ModifieNombres asks for the current board's NumeroEtui inline, through its local `demande` helper, and then goes on to the board count and the rest. The caption needs the same question on its own. So I pull it out into a standalone ModifieNumeroEtui(competition, dialogues, langue) that returns whether anything changed, and ModifieNombres calls it instead of duplicating the prompt. Because it stands alone, it has to guard DonneCourante itself: it returns false when the index is below 1 or past the end of Donnes. It uses SaisieEntier with the same caption, invite and bounds (0 to PlusGrandNumeroEtui). A cancelled or identical answer returns false and touches nothing. A real change updates both the board's NumeroEtui and Tournoi.EtuiCourant so that the two stay in step.

The test sets DonneCourante to 2 and types 17. It pins the stored number, EtuiCourant, and that the only invite asked is "Nouveau numéro de la donne". It then checks that a cancel returns false and keeps 17.